When the settings program saves while the capture library runs, the library's close overwrites "totalnumber" with a count taken from the device list it loaded at open, so the stored total stops matching the list stored beside it. When the host table is too small, the stored total is the table's size rather than the count of enabled channels. Worse, while another process holds the registry's write lock, open, reading, playing, setting the volume and closing can each block for 30 seconds or more. The stored total must always count the stored list, and no export may wait on another writer; pending writes land once the lock is free.

Today the library writes "totalnumber" itself. Opening writes it when the output is selected, a second open only rebuilds the table, and closing writes it again when the devices stop. The value comes from what the library holds in memory, through WriteChannelTotal(int). The existing tests pin this down. The open/close test expects 3 right after the first open. The overflow test expects 150, the host table's size, when more channels are enabled than the table holds.

The flaw is that the list held in memory is a snapshot from open. The settings program saves while the library runs, and each save writes its list together with its total. A total computed from the library's older list can then contradict the stored one. Take a list of 15 at open and 14 saved meanwhile, or a settings reset to nothing: closing currently puts back a total that no longer counts the stored list. The total is also a property of the stored list, not of the host's table, so capping it at 150 is wrong as well.

So I replace WriteChannelTotal(int) with SyncChannelTotal(). It reads the stored device list and the total in one transaction and writes the total, derived from that list, only when the two differ. A matching total never waits for a writer, and no caller can pass in a count built from a stale list. Open stops writing the total. Close is the one place that syncs. I prefer this over having close reload and compare against its own snapshot, because only the stored list is authoritative. In the overflow case the total becomes 161, every enabled channel of the stored list, even though only 76 devices start.

The second problem is the waits. The store underneath is SQLite-backed with a busy timeout, so any export that writes can sit in that timeout while another process holds the write lock. The store side gets a per-thread wait limit and a per-thread flag recording that a call failed on busy. That lets the engine try a write without waiting and know it has to retry. The engine then hands its writes to something that retries them off the caller's thread: the total at close, the output volume, and the "KeyDebugg" key the playback object creates on a new machine. Open, GetData, PlayData, SetPlayVolume and Close must all return at once. The open path still has to read the configuration while another process writes, which an existing test already covers.

Edge cases: an empty list saved meanwhile must give a total of 0, and close must leave it. A second open must not write anything. A write deferred because of the lock must eventually land and must not be lost when the library closes. I still need to check how the close path waits on, or hands over, pending work.

The tests have to pin down several things. Open leaves a stale 99 untouched, and close makes the total 3. Close never restores the count loaded at open, for both the 14-channel save and the reset. For the lock case I need a helper that forks a child, takes the registry write lock in a transaction and holds it until killed. While it holds, each export must finish well under 5 seconds. That bound is loose on purpose: it only shows that no call waited. Nothing may be stored during the hold, so the total stays 99. After release and once the store is idle, the total is 3, the stored volume is 55, and "KeyDebugg" exists.